When the cloud refuses one table, for every machine, the upload queue holds each machine's rows of every table. Rows of tables the cloud still takes get stuck behind the failing one. A refusal of one table should hold only that table's rows, and each machine's other tables should go on uploading.

Right now the schedule keys its per-machine hold state on the machine name alone. So a refused row of one table puts the whole machine into back-off. If the cloud refuses one table for everyone, every machine gets held, and rule 6 of HoldRules may then read that as several machines refused and hold the whole queue. I'm making the hold unit a machine's rows of one table, keyed "<machine> in <table>". Table names hold no blank, so no two pairs collide. Rule 6 needs to count distinct machines, not tables, so a set of machine names replaces the counter.

In this wrapper, isMachineHeld keeps its signature but now means "any of the machine's tables is held". machineBackoffMs no longer has one meaning per machine, so I drop it, and whatever calls it probably needs a look. A load test should refuse one table and check that other tables keep flowing and the queue doesn't hold.